A cleaning pass leaves no lasting record of what it did. The result appears only in a notification, and only when notifications are turned on. Each pass should write one line to the system log. The line gives the removed counts per kind of data and says how many items were not removed, split into refused and failed. This lets users look up what happened after the notification has gone away.

Right now clearData gathers cookie, database, flash and silverlight counts, clears the cache and then only builds resultMessage if displayNotifications is set. With notifications off, nothing about the pass survives, and failures are never counted at all. I am moving the steps into a runSteps that returns a report. The report can produce both the notification text and a log line. The line is written through SystemLog whatever the notification setting is, so the log and the notification cannot drift apart. The log line also carries the not-removed tally, which the notification never had room for. The browser name now resolves to a Browser value through Browsers::fromName, once in startupCheck and again on its result, and callers such as removeFlash take a PassContext.

The worker test pins down the log copy that lands on standard error. It runs with displayNotifications false, expects exactly one "Veltrane pass for" line, and checks the full zero-count wording for Camino. Running with lowercase "camino" must match no browser and write no line, because the name lookup is exact.